A slot number in the socket table is reused once its request ends. Anyone holding just the number cannot tell whether it still refers to their request or to a later one stored in the same slot. Each stored request needs an identity that outlives slot reuse, so stale references can be detected.

Today TNimbarSockets::Add fills a free slot and returns its number, and Clear wipes the slot's fields and drops FCount. Nothing marks which request occupied a slot. Once a request ends and a new one lands in the same slot, a holder of the old number sees a valid, busy slot and probably acts on the wrong request. I could compare request contents such as RegNum and RegCount, but two requests can match on all of these. A counter kept by the table, FLastTicket, which is pre-incremented in Add and stored on the slot, gives each stored request a distinct nonzero value.

Clear resets Ticket to 0, so 0 means a free slot. GetTicket goes through Slot(), so a number outside 1..30 also yields 0. The counter is a uint64_t, so wraparound is not a practical concern. The struct gets a Ticket field, and the class gets FLastTicket and the GetTicket declaration. A test should check three things: two successive Adds into the same reused slot get different nonzero tickets, Clear returns the ticket to 0, and an invalid number reports 0.